Clicking the device search button while a transfer is running starts a new device search. That search can change the set of selected devices while the transfer is still working through it. The button should do nothing while a transfer runs, just as it already does while a search is in progress.

Today cmdGerAuswahl_Click returns early only when m_searching is set or there is no m_session.currentDevice. Otherwise it shows the splash and starts a search. The search lets events run, and a search can probably lead to KnotenReset. KnotenReset either resets the window's nodes or clears m_transfer.selectedDevices. A running transfer walks that selection, so changing it under the transfer is the bug. The smallest fix is to add m_transfer.transferRunning to the existing early-return guard, next to m_searching, and extend the comment to say why. Disabling the button in the UI would also work, but the guard in the handler covers every path that calls it. Whether any other caller touches the selection during a transfer still needs a look.

Separately, I move the body of window() from the header into the source file. The new ProgressDisplay include is unrelated to that move and is added only in this file. The declaration keeps its comment and behaviour.

A test should start a transfer and then click the button. It should check that no splash appears and that selectedDevices is unchanged. After the transfer ends, a click should search as normal.